Situations today fire on a single condition, optionally counted, throttled or kept per key. They cannot express the correlations operators keep asking for. One is "a row matching A, then a row matching B within N seconds". Another is "A, and no B within N seconds", or both outcomes from one pair. A third is "no row at all for N seconds", optionally from the start. We also want a frequency alert to resolve once the rate drops to at most ROWS within SECONDS. The wanted outcome is that THEN, WITHOUT, THEN OR WITHOUT, ABSENT [EXPECTED] and CLEAR <= … WITHIN … work as clauses. Each should keep its state per key, so these patterns can be written as situations.

Right now a situation's clauses struct carries only the throttle and the KEYS limit, next to the PER regex. Events are produced only in Dispatch, which runs on one thread at a time under the table's lock and bumps eventsDispatched. Nothing lets a situation remember that it saw a row and later decide on the strength of that row. So a pair, an absence or a clear rule has nowhere to live. I'll extend Situation_Clauses with the parsed second condition and its optional table, a within window, absent with expected, and clear_max with clear_within. Zero or negative values mean "not set". clear_max uses −1 because 0 rows is a legitimate bound. A Remembers() helper tells callers whether any of the three is present.

The per-key state belongs in its own object, not in vandu. vandu holds a unique_ptr to a forward-declared Situation_Memory, so this header doesn't pull the memory's header into every includer. I still need to check that vandu's destructor is defined where Situation_Memory is complete. The memory is set once before the situation goes live and dies with the object, which avoids locking around the pointer. Some events come from the memory itself rather than Dispatch: a WITHOUT window expiring, or an absence. For those, CountDispatched keeps the dispatched counters honest.

Elsewhere, several things must follow. RequiredTexts must stop prefiltering when a pair exists, because a row may satisfy the second condition instead of the first. AnnounceSuppressed should give the memory a chance to sweep expired windows. Dispatch should let the memory decorate events when it recovers. The parser needs the new keywords and THROTTLE must be rejected alongside them. Tests should pin the canonical round-trips, the bound of 604800 on WITHIN and ABSENT, and CLEAR's row bound of 15. They should also pin the exact error texts, including the widened "expected AND, THEN, WITHOUT, ABSENT, CLEAR, PER, THROTTLE" message.